When writing a disk image on macOS, the writer thread sits blocked while the source holds back its next frame. During that wait, a Disk Arbitration request to release the claim goes unanswered and times out, so another client takes the device mid-write. The writer should keep answering such requests while it waits for the source.

Today, OrderedRing::next releases the item the consumer was handed and then blocks on changed_ until stopped_, can_hand, or closed-and-drained holds. The wait has no bound. A writer whose device only answers the platform on the opening thread can't serve it from inside that wait. I want a sliced wait: the consumer releases its handed item, waits up to a limit, and reports whether next() would now return at once. Then the caller can serve the device between slices. I'm splitting out release_handed and ready so next() and the new wait share the same logic under mutex_. Releasing has to come first in the sliced wait too, because the producer may be blocked on exactly that slot. A spurious false just means another slice.

The pipeline's next() needs to take an interval and a service callback. The writer should pass one only when device_.bound_to_opening_thread(). The simulated Mac system needs its clock and release requests to be thread-safe so a stalling source can drive them. The test should pin down that a release request made while the second frame is held back is refused on the opening thread, the claim stays ours, and no calls happen off the opening thread.